When a server's shared-memory region loses its name while the server is still running, the server keeps serving its current client but can never be found again. This happens when the user's object folder is removed at logout, or when someone deletes the name by hand. Every later client fails until the server is restarted.

A second problem: a server that takes over the port of a killed predecessor can have its fresh link ended because of that predecessor's death. Separately, a rebuild that keeps failing logs the same error on every retry.

The server should recover from all three on its own.

Today `shm_hup_reset` rebuilds the block in two cases: when the client hung up (`SHM_CLI_HUP`), or when `take_own_hup` cannot reclaim the server hang-up mutex. It never checks whether `thr->region` can still be reached by name. `rebind` then waits for the endpoint to settle, clears `SHM_CONNECTED` if the block is not ready, and calls `block::bind` on the same mapping it was handed. If the name has gone, that mapping stays private to this server and any client already attached. The reset would therefore lay out a block nobody else can open.

So the reset also rebuilds when `HandleStillNamed(thr->region)` is false. `rebind` then makes the region anew before binding. I'll put that step in a small helper in this file. It does nothing if the name still exists. Otherwise it opens the path with `O_RDWR | O_CREAT | O_EXCL` at the configured size and maps it with `shm_membuf_map`. On a map failure it closes the fresh handle and returns the negated cause, taking errno when the map returns -1. On success it swaps the new mapping into `thr->membuf`, unmaps the old one, closes the old region handle, and logs once at info level.

I use `O_EXCL` on purpose. If something else claimed the name in between, I would rather fail and retry than map a region I did not make. Since the mapping may change, `bind` must run on `thr->membuf.load()` rather than the `mb` parameter. The flag handling before it still uses the old `mb`, which is fine because that happens before the swap. Unmapping the old block is only acceptable because the gate is closed, which keeps host threads off the block while it is taken down and laid out again; the wait loop at the top of `rebind` is for a client that claimed the block just before the unbind, and I should double-check that no listener still touches the old mapping at that point. The gate close in the reset also moves to `vexa::endpoint::close_gate`, in line with the endpoint-side changes elsewhere.

Rebind failures are retried by the server loop with back-off. Logging each one floods the log when the cause persists, such as a missing folder or an `EEXIST` from `O_EXCL`. I'll remember the last cause in `thr->last_trouble`, which the endpoint struct needs to carry if it doesn't already. The error is logged only when the cause changes, and the field resets to 0 on success.

The listener fix is separate. When `shm_hup_listen` gets `EOWNERDEAD`, it currently marks the peer dead unconditionally. A new server may already have taken over a dead predecessor's port, as the stale-link wait on the server side now allows, and laid the block out anew under fresh names. In that case, marking the block dead would kill the new server's link. I'll mark it dead only while the block still shows the same watched mutex name that was being listened on. This pairs with the link numbering elsewhere, which keeps a late mark raised against one link from ending the next.

Tests should cover four things. First, unlink the region's name while a client is connected, disconnect the client, and check that a new client can connect after the reset. Second, make the re-create fail, for example by pre-creating the name so `O_EXCL` refuses, and check that the error is logged once, not once per retry, and that recovery follows once the obstacle is removed. Third, kill a server with a listening client, start a replacement that takes over, and check that the replacement's link survives the old owner's abandonment. Fourth, check that an ordinary disconnect with the name intact does not trigger the rebuild path.